A spectator's table draws the watched seat's meld row at the player's own size, 45 × 60, which doesn't match how a watched seat should look. The watched seat should use 45 × 56, with the other seats unchanged. Spectator code also needs a way to get a seat's hand tile width in screen pixels, which is only available today for meld tiles.

This header declares the tile-size setters: discard size per seat, meld size per seat and for all seats, and reveal sizes. Meld rows are 45 × 60 for the own seat, 45 × 35 at the sides and 34 × 40 opposite. It also has a MeldTileWidth query. Nothing in it covers a spectator, whose watched seat needs 45 × 56 melds. I'll add a separate spectator entry point that keeps the other seats' sizes. Adding a spectator flag to SetMeldTileSizes would change every existing caller, so a separate entry point is cleaner. It can probably reuse SetMeldTileSize for the non-watched seats.

Spectator layout code also needs the hand tile width of a local seat in pixels, so I'll declare a HandTileWidth query next to MeldTileWidth. The definitions go in the matching source file, and I still need to check which seat index means "watched" there. Tests should check that the watched seat gets 45 × 56 while the side and opposite seats keep their normal meld sizes. They should also check that HandTileWidth returns the width set for each seat.